The command message listener reaches the object tables only through an intermediate frame object that forwards every call to the tabs view. That object also defers the table rebuild itself, and the listener finds the panes through a fixed struct of pointers held by the frame. The tabs view should answer the listener directly and register itself like the panes do. Batched rebuilds must keep working, and reads like the selection must still reflect the latest command.

Today TTablesWindow sets itself as m_frame.GetTargets().tabsView. It forwards AddObject, RemoveObject, RefreshTables, GetCurrentTab and GetSelectedObjects to TTabsView. After each add or remove it schedules m_view.Flush() through gDeferUntilCommandEnd. The listener reads the libraries pane from m_host.GetTargets(). I want the listener to look faces up in a TWindowRegistry instead. So this header gains a TTabsViewTarget interface next to the pane targets, with those five calls. It includes TableTab.h for TTableTab. TTabsView implements the interface itself and registers through a Register(TWindowRegistry&) call.

The forwarding class shrinks to TViewTabCommands, which keeps only commands like TogglePane and the filter actions. Having the view implement the face, rather than keeping a forwarder, puts the deferral next to the state it protects. I also state that rule in this header's comment: a face that marks itself stale and refreshes once at command end must still return post-command state from every read. Otherwise GetSelectedObjects could report rows from before a Flush. A face nobody registered is skipped by the listener. Tests should check two things. Adding many objects in one command rebuilds the tables once. A selection read inside the same command sees the new objects, or at least current state. The listener should also run without the tabs view registered.